Several header files use run-together or CamelCase names, such as programstate.h, progresscancel.h, webaddresses.h, windowhelpers.h, formregistry.h, TransportBar.h and runtimeerror.h. Newer test helpers already use snake_case. The headers should be renamed so file naming is consistent and easier to find. Every include must keep building.

This file includes app/programstate.h, app/progresscancel.h, app/webaddresses.h, app/windowhelpers.h, platform/forms/formregistry.h, platform/mci/TransportBar.h and trace/runtimeerror.h. Its test-support includes, like tests/support/named_control.h, are already snake_case. The headers are being renamed to program_state.h, progress_cancel.h, web_addresses.h, window_helpers.h, form_registry.h, transport_bar.h and runtime_error.h, and the old paths will stop resolving. So the include lines here have to change with them. Keeping forwarding headers under the old names would also work, but it would leave two spellings in use, so I'd rather update every includer directly.

The rename stops short of the form header frmOptions.h, of MMControl.h, and of messages.h and messages2.h. This file's includes of those stay as they are. Many other sources include the same headers, and some also include mainstate.h, gridediting.h, tracescope.h and similar, so those need the same treatment. A full build of the app and all tests is the real check. On case-insensitive filesystems, TransportBar.h to transport_bar.h needs an actual rename that git records, not just a case change.